The tool has no way to report to scripts and no way to show its version. Two long options are wanted: --json, so that a script can get a report instead of the console's text, and --version, for the version alone. Today the option echo lines ("-l", "-o" and so on) print the moment an option is read, which puts them before the banner and mixes them into anything a script would parse. The echoes should still show for console users, in the order the options appeared, but only once the caller decides to print them.

Right now scan_option sets the matching flag in OptionsSeen and calls console_text on the message for -l, -o, -r or -u in the same step. So printing happens while the command line is being read, before main has looked at the rest of the arguments or printed anything else. leading_argument only knows single-letter options and help. Anything else starting with '-' that is not an existing file goes to unknown_option, so "--json" or "--version" would be reported as unknown today.

My plan is to split reading from printing. Each echo message goes into a std::vector<const char*> in OptionsSeen, in the order the options were seen. request_settle copies that vector into CommandLine. A new command_line_echo then prints them when the caller wants, after the banner and probably not at all in JSON mode. I considered passing a "quiet" flag into scanning instead, but that makes scanning depend on output state that isn't settled yet, since --json may come after -l. Keeping the messages as data avoids that ordering problem. The header comment for command_line_scan has to stop promising that it prints. Every caller needs a look, because anything that relied on the echoes appearing during the scan must now call command_line_echo.

For the long options I'm adding long_option. It recognises exact "--json" and "--version". It is tried only when the argument is not an existing file, matching how "-x.mpg" that exists is still treated as a name. It returns true so leading_argument returns false and the argument is not taken as the first name. --json sets seen->json. In request_settle that flows into both line->json and request.detailed, so the run collects the fuller data the report needs. --version sets line->version. Acting on it, and writing the JSON report, belongs to code outside this file.

Tests should pin several things. The scan itself prints nothing. line->echoes keeps the order of mixed options, such as -r then -l. "--json" and "--version" are neither unknown_option nor a name, and they set json/detailed and version. An existing file literally named "--json" is still treated as a name. A near miss like "--jsonx" still counts as an unknown option.